When the shared record location turns out to be an ordinary file instead of a folder, the game still falls back to the player's own folder, which is right. But it also shows the player a warning that it cannot write the record in the shared folder, naming that path. A file is not a shared folder, so the warning is misleading noise. The player should only be told when a real shared folder exists but refuses records. If the shared location is merely a file, the game should switch to the user folder without any message.

Today `SystemRecordPlace`, built from a shared path and a user folder, probes the shared place. If it cannot keep records there, it creates the user folder and returns it with a notice starting "Non posso scrivere il record nella cartella comune " followed by the shared path. This fallback test checks two cases. The first is Wine's Z: root, a directory that exists but is closed. The second is a temp file from `GetTempFileNameA` with a trailing backslash. Both are expected to produce the same notice, so the place treats "not writable" and "not a folder at all" alike.

The notice should be tied to a folder that exists but cannot be written. A path that is a file is not a place anyone meant to share records in, so quietly using the user folder is the honest result. I keep the closed-folder case as it is: it should still land in `userDir_` and still tell the player. I rename the file case to say it goes to the user folder without a notice. It now asserts that `location.notice` is empty, in place of searching for the message, and it still checks that `location.dir` is `userDir_` and that the folder was created.

The constructor now takes the writability check as a third argument. In this test I pass `CanKeepRecordsIn`, the same function the test already calls to confirm the closed folder is unwritable. That keeps the fixture's expectation and the place's decision consistent.

A few other things move with this. The headers now live under `system/`: record_place, file_access, and wide_text_windows, which is probably needed for the wide-path helpers. `RecordStore` no longer offers `EnsureRecordFiles`, so after the fallback the test checks that `store.Read().problems` is empty before saving. The rest stays as before: the save of "12"/"Dario" must still leave exactly "12\r\n" and "Dario\r\n" in the user folder. The temp file is deleted right after `locate()`, so nothing is left behind either way.